The message log window can open partly or wholly off the screen. This happens when it is placed at a saved or inherited position, or when the window manager adds its frame afterwards. It should always appear fully on screen when shown, like the other tool windows.

TformMsgLog handles closeEvent but has no showEvent, so nothing checks where the window lands when it is shown. A position restored from an earlier session, or one picked on a screen that is no longer there, can leave it off-screen. Even a correct position can push the title bar off the screen once the window manager wraps the window in its frame, which happens only after the show.

I'm adding a showEvent override that first calls QWidget::showEvent. It then calls platform::KeepOnScreen right away, and again through platform::WhenFramed so the decorated frame is corrected once it exists. The read-config and debug-log windows get the same handling, so the three tool windows behave alike. I'm not centring the window, because a user-chosen position that already fits should stay put.

The header needs the override declared, plus a forward declaration of QShowEvent. A test should show the window at an off-screen position and check that its frame ends up inside the available screen geometry. It should also check that an on-screen position is left unchanged.